Signing with a stored secret key rebuilds the whole public part from the secrets on every call to confirm the key's parts agree, even for a key already confirmed intact earlier in the same process. Repeat signing with one key should skip that repeated rebuild, while any changed key is still refused.

Today stored_key_agrees always forms t = A*s1 + s2, packs the public key, hashes it and compares it with the stored tr and t0 in constant time. The cost is the same whether or not these exact bytes passed before. I want the keyed check values already used for expanded keys to cover stored keys too. If the lookup says the SK_BYTES were seen intact, return true early; that verdict is public anyway. Otherwise do the rebuild, remember the key only when it agrees and the lookup said unknown, and wipe the check value. I update the header comment to say this.

Since the check value is taken from the bytes at sk, prepare_sign_key has to read the caller's key once into a local copy, work only from that copy and wipe it afterwards. That way the bytes checked are the bytes signed. Deterministic signing without a drawn check key probably gets a third lookup result: it neither remembers nor waits, and rebuilds every time. Tests should show that after the intact key is remembered, copies with a single flipped bit across the key, including t0's last bytes, still return -2 and leave the signature buffer untouched. They should also show that signing without randomness still refuses a damaged key and never sleeps.